Two project-file test sources each carry their own identical copies of the helpers that split a project's text into lines, join lines back into text, and load text into a session while capturing why a read was refused. The copies can drift apart. Each test file should use one shared definition alongside the other project test helpers, and test behaviour should not change.

At present this test file defines Load in the anonymous test scope, right after ExpectSameProject. Load calls ReadProjectText, passes the result to InstallProject, and reports a ProjectReadError either through its return value or through the optional why string. Lines and Join are defined further down, after the truncation test. A second test file, the one that edits data and Y lines by index on TypicalSession, holds the same three functions word for word. The shared project_test header already supplies TypicalSession, SameReal, SameDouble and SameFloat, so it is the obvious home for these helpers.

I will move the three functions into that header as inline functions inside namespace project_test. Because Load needs ReadProjectText, InstallProject and ProjectReadError, the header has to include search/project_file.h. Lines uses std::istringstream, so the header also needs sstream. Each test file then pulls the helpers in with using-declarations next to the existing ones and deletes its local copies. If a local copy stayed in the anonymous namespace, its declaration would conflict with the using-declaration for the same function, so every copy has to go. The bodies stay exactly the same, including the default nullptr for why. The existing tests already exercise the helpers, so no new test is needed. The suites only have to compile and pass unchanged.